A loan's repayment period of so many years ends on a different day depending on leap years. Today the whole years are counted on the calendar and the remainder as a share of the next year's 365 or 366 days. A loan year should be 365 days, always, with the end landing on the nearest day. The interest added when an interest-free period ends must use the same years-left figure as the repayment guide, so the two never disagree. Monthly and quarterly steps from a month-end date must keep their original day.

Right now `repaymentenddate` mixes two rulers. It walks whole years on the calendar, then turns the fractional part into days out of the following year's 365 or 366. So the same term can end a day apart depending on where 29 February falls. It also cannot say cleanly how many years are left on a given day. I am fixing the loan year at 365 days (`daysperloanyear`) while still counting actual calendar days between dates. The end date becomes the received date plus years × 365 days, rounded to the nearest day with halves to even, which matches how money is rounded elsewhere.

The interest added when an interest-free period closes is probably computed in the replay and again in the repayment guide. I want a single `interestforyearsleft` that both call. It charges for the years left on that day, or none once the period has passed. It rounds once, half to even, and returns false when the result does not fit in money, so the caller can report overflow the way the replay already does. Having one shared routine is better than trusting two copies of the arithmetic to stay in step.

`nextbillperiod` and `addmonths` take an anchor day, and someone has to derive it. `billanchorday` keeps the original's day when a date is that day clamped to a shorter month's end. This stops a 31 January anchor from drifting to the 28th for good. I'll also clarify that `balance` is what is owed at the end of today, and that compound payments land on the period's last day. Tests should pin terms spanning a leap day, a half-day rounding case, a date past the period end (zero interest), overflow, and a 31st anchor stepping through February.